Importing an animation curve onto a node by attribute name looks the attribute up twice on every call, once to check it exists and once to find its plug. Importers do this for many plugs, so the cost adds up. The wanted outcome is cheaper imports with the same results and the same "No attribute <name>" failures as today.

Right now `ImportAttributeCurve` calls `node.hasAttribute(attribute)` and fails with "No attribute <name>" before it ever calls `findPlug`. For a plain attribute name, `findPlug` succeeds exactly when the node has that attribute, so the first lookup is wasted work in the common case. I plan to call `findPlug` first. I only fall back to `hasAttribute` when the plug lookup failed, or when the name contains '.' or '[', which I detect with `strpbrk`. Dropping the check entirely would change behaviour. A path such as "translate.translateX" finds a plug, but no attribute has that name, so it has to keep failing with "No attribute translate.translateX". A missing plain name also has to keep the same message rather than `findPlug`'s own error. If a plain name exists but `findPlug` still fails, I return that status's error text.

The test should pin down several cases. A missing name and a dotted path both fail with the exact "No attribute …" text, and the path import leaves no keys on translateX. An empty curve on an existing plug surfaces the kNotFound "no animation curve drives box.scaleY" text, which now probably comes from the lazily built status text. A keyed import on scaleZ succeeds and adds keys.